Lexicon pack downloads are checked with the gzip stream reader, and that reader follows gzip by quietly skipping any bytes after the last member that do not start a new one. For a pack this is too lenient. A file with junk appended, or cut off after a lone first magic byte, still passes as valid. The pack validator should refuse such data, while every other user of the gzip reader keeps gzip's lenient behaviour. Packs being loaded from disk should also be capped at the maximum file size.

Right now `Gzip::Stream::add`, in `Phase::Between`, checks the next byte against `magic1`, then against `magic2`. On a mismatch it sets `Phase::Ignored` and returns true. So anything after a complete member that is not a new gzip header gets dropped without complaint. `finish` reports failure only when there are no members, when a member is unfinished, or when the phase is `Failed`. That means a lone held first magic byte at the end also passes. For `LexiconPack::Validator` I want both of these cases to fail.

I'll add a choice to the stream's constructor: ignore or refuse trailing bytes. It defaults to ignoring, so `decompress` and any other existing callers keep behaving like gzip. Both mismatch sites call one small helper. The helper moves the stream to `Ignored` or `Failed`, and `add` returns false when the phase is `Failed`. I won't add a separate "seen trailing" flag. Going through `Failed` means later calls to `add` and `finish` already handle it correctly. There is one edge case `add` never sees: data ending right after `magic1`. `finish` has to check `heldMagic` together with the refusing mode, because under ignoring a held byte is still fine. The validator builds its stream with an empty `Grow` and the refusing mode. `LexiconPack::load` gets the `maxFileSize` bound before it resizes.

Tests should cover several cases. Under refusing, a single member followed by junk fails. So does a member followed by only `magic1`, and a member followed by `magic1` then a wrong second byte. Two concatenated members still pass. Under the default, all the junk cases still give the member's total.